A save must refuse to overwrite a file when another desk has saved over the version this desk's user was looking at, even when the file server's cached attributes are stale. Today the check keys on the contents' checksum alone, and uses the check file's own timestamp to tell "replaced after you saw it" from "replaced during an earlier time these same contents stood there". That timing comparison should not be trusted. The wanted outcome is that the claim tells exactly which version of the file the user saw, so a stale save is refused reliably.

Right now claimSeenContents names the marker after guards.seen->contents only. When creating it fails with EEXIST, the marker is read. It counts as a conflict only when it says "replaced" and its own modifiedNs is strictly greater than guards.seen->modifiedNs. Otherwise it is removed and the claim is retried, up to two attempts. The time test exists because identical contents can stand in the file more than once (A, then B, then A again), and a marker left from the first A must not block a user who saw the second.

That makes correctness hang on the marker's timestamp. It is compared strictly against the file's timestamp. The two are written at slightly different moments, probably with coarse resolution on some file servers, and a failed stat reads as 0, which means "not replaced". A marker stamped in the same tick as the seen version, or one whose time can't be read, lets a stale save through. I'd rather put the version's identity in the marker's name, as the checksum followed by the seen modifiedNs. Then every existing marker that says "replaced" means exactly this version was saved over, and no time comparison is needed. I'll drop the "older than the contents" branch and keep the remove-and-retry for a marker still reading "claimed", which is a save that died.

The Guards::Seen comment in the header has to describe a version rather than contents. Markers may now pile up one per version, so cleanup elsewhere still needs a look. A test should run A, B, A and check two things. A desk that saw the first A ends as ChangedMeanwhile. A desk that saw the second A saves normally.